The drawing canvas still carries program-wide state in class-level members: a shared view, renderer, plot collection, data source manager, colour allocator and a pointer to "the" canvas, plus a default constructor that wires itself to them. Zooming, and the history that lets one zoom step undo the last, also live on the canvas. Plots call back into the canvas to draw their data axis labels and header icons. I want the canvas to be a plain drawer of the view it is given, with zooming kept with the rest of the view logic, so several canvases can coexist without sharing hidden state.

Today the canvas has two lives. The default constructor binds its view, renderer, plots and sources to static members, registers itself in the static canvas pointer, and fills a static colour allocator while counting its colours. The destructor clears that pointer. The four-argument constructor, used by snapshots, tests and benches, keeps its own copies in ownRenderer_, ownPlots_ and ownSources_ and binds references to those. The point of binding to the statics was that they could be set after construction. With every user able to construct a canvas over its own view and collaborators, that reason is gone. I want one constructor that stores what it is given, and a defaulted destructor. MakePlotColours stays, and the black family becomes a file-local constant beside the unfamiliar colour. Anything that still reads the old statics, such as colourCount or the allocator, needs a look and has to get its colours from MakePlotColours instead.

Zooming is the other tangle. PlotCanvas::Zoom keeps a ZoomHistory, builds a ViewModel with the constructor that takes no plots, and calls it back. Meanwhile ViewModel::ZoomToBand and ZoomOutAbout call canvas_.ZoomIn and ZoomOut, so the calls go from model to canvas and back to model. I am moving the history and the Zoom logic into ViewModel, renaming its bare steps to StepIn and StepOut, and having the canvas only report its minimum span and zoom factor. Once that is done, the plots-less ViewModel constructor has no callers. plots_ can become a reference, and StackHeight loses its null check. The canvas no longer needs ZoomHistory or ViewModel, so those includes go. IPlotCanvas probably loses ZoomIn and ZoomOut and gains the two getters. Any mocks or other implementations of it need updating.

SetMinimumSpan currently also raises VisibleSpan to the new minimum. Once the canvas stops owning zoom, it becomes a plain setter. Whoever calls it and relied on the clamp needs a look, so the view is still widened where that matters, probably in the view model. The back-step check keeps its exact bounds: the stored span must be at least the minimum and at most DataDuration, or else the history is cleared and a fresh step runs.

For drawing, the canvas currently sets drawingPlot_ around plot.DrawDataAxisLabel, only so that DrawDataAxis can find the gain and microvolt scale. Plot::DrawIcons dispatches through member pointers on IPlotCanvas. I would rather have plots describe and the canvas draw. A plot returns its axis range (top, centre, unit) and a list of icon placements, and the canvas draws them itself. That removes the drawingPlot_ side channel and its null checks. Gain and microvolts then always use the plot passed in. Plot::LayOutIcons still records iconXs_ and iconYs_ with the x0 and y0 offsets. It keeps the close, up, down, plus, minus order that fixes hit codes 1..5, and it still sets iconsShown_. Returning places instead of drawing also means a plot with no canvas lays out its icons the same way.

Some other things have to follow. The header now includes IPlot.h instead of forward-declaring it, because DrawIcon takes IPlot::IconPlace. The includes of IPlot.h and ViewModel.h in this file go. The window and its startup code must construct the canvas explicitly instead of setting the statics.

Tests should pin down a few things. Zoom in, then zoom out, returns exactly the previous start and span. A back-step whose span has fallen outside the bounds clears the history and zooms freshly. Click-zoom and zoom-about still go through the history. Icon hit positions and order are unchanged. Data axis labels still divide by the gain and switch counts to microvolts when asked. Two canvases over different views should not affect each other.